In the goal record test that checks a NaN total is reported, the error logger is hooked in by hand. The logger is set to a lambda that captures a local vector, and VeskDelegates is reset only at the last line. If an assertion in between fails, the test returns early and the logger is never removed. Later tests then write through a dangling reference. Tests should capture errors in a way that is always undone when they end.

Today the toMap test sets VeskDelegates::shared().errorLogger to a lambda that pushes into a local vector named reported, and it calls VeskDelegates::shared().reset() as its last statement. The ASSERT_EQ on reported.size() returns from the test when it fails, so the reset never runs. The logger then outlives the vector it writes into, and the shared delegates stay dirty for the following tests. The same hand-rolled pattern of setting a notifier on the shared delegates and clearing it later, or not at all, appears in several screen tests, and CapturedNotices is being moved into the shared core fixtures so they can all use it.

For this file I include CoreFixtures.hpp and rely on its ErrorCapture. ErrorCapture is an RAII holder whose errors() returns what it captured. I probably don't need my own guard or a fixture class. I take a copy of errors() after the toMap() call and before the assertions, so the checks read a stable snapshot. The test should still pin down exactly one report, that it is a DataValidationError, and that its message is the localized validation text. A later test must also find no stray logger left installed.